A receiver that runs inside a frame loop and sleeps between frames cannot learn that a channel has new data. It only sees items, or the last sender going away, at the next timed poll, which adds latency or forces busy polling. The receiver should be able to register a callback that senders fire when data arrives or the last sender leaves, so the loop can wake at once.

Right now try_send and send push the item under state_->mutex and then call readable.notify_one(). Dropping the last sender calls readable.notify_all(). Those condition variables only help a thread that is blocked waiting on the channel itself. A loop that sleeps on its own primitive and calls try_recv between frames never hears about either event. The shared state will hold an on_readable function, guarded by the mutex, and the receiver will set it through set_wake. On the sender side, in both send paths, I copy that function while I already hold the lock, then call it after the lock is released and after the condition-variable notify. Calling it outside the lock matters because the callback may take locks of its own, and running it under the channel mutex would risk deadlock or ordering problems. The copy also means set_wake can swap or clear the callback from another thread while a sender is running.

When a sender is dropped, I copy the callback only if that sender is the last one, so earlier senders leaving wake no one. A failed send, such as Full or a gone receiver, returns before the copy, so it wakes no one either. An empty function has to be skipped. Tests should check that the callback fires once per queued item for both send and try_send. They should check it fires when the last sender is dropped but not when other senders drop. They should check it does not fire on a failed send, and that clearing it stops further calls.